Users can keep their e-mail (SMTP) settings only in their own key file under the config folder. There is no way for an administrator to provide settings for every user on the machine, so each account has to be set up by hand. When HOME is unset or does not point at the user's own folder, the user's settings cannot be found at all. The wanted outcome has three parts. A machine-wide settings file under /etc/e-mailer serves users who have no settings of their own. A .reg file exported from a user's key works there unchanged. The program can tell where each set of settings lives, and whether it exists, before reading either one.

Right now this file only knows about HKEY_CURRENT_USER. ConfigDirectory takes XDG_CONFIG_HOME if it is absolute, or else HOME plus "/.config", and returns an empty string when neither is usable. Keys sit below that folder: company and product are folders, and the section is a .reg file at sectionDepth, which is 4. ParseKeyValues keeps only the sections whose path equals the key's own path. KeyExposure walks from a key's location up through its parent folders until depth reaches 1. Nothing here can open a key for the whole machine.

I want a machine settings key at /etc/e-mailer/<section>.reg. The program's folder in /etc stands in for the company and product keys, so I won't build a folder tree like the user's. I'll add RegOpenMachineKey, which builds a RegistryKey directly. Its path is HKEY_LOCAL_MACHINE\software\<company>\<product>\<section>, its location is that file, and its depth is sectionDepth, so KeyExposure checks it like a user's key file. Values are still loaded through LoadKeyValues, so a machine file that exists but cannot be read or parsed is reported the same way a user's file would be.

An administrator will most likely copy a working user file into /etc, and that file's section line names HKEY_CURRENT_USER. Rather than make them edit it, I'll give RegistryKey a userPath field. ParseKeyValues will accept a section that matches either path. userPath stays empty for user keys, so their matching does not change. The existing currentUser initializer needs the extra field as well.

The settings code has to pick a source before it reads anything. If the user's own settings are in use, it gives up the program's group first. So I need UserKeyPlace and MachineKeyPlace, which only find a location and lstat it. UserKeyPlace follows the same case-insensitive lookup as opening a key, using FindEntry for each component. Once a component is missing, it appends the remaining names as given and reports that the key does not exist. When there is no config folder, the location stays empty and exists is false. The header tells callers to expect that.

There are two edge cases. First, KeyExposure's walk up from a machine file: from /etc/e-mailer/<section>.reg it goes to /etc/e-mailer, then /etc, and then erasing from the leading slash leaves an empty string. It has to stop there and not check an empty path. Second, HOME can be unset or point at someone else's folder. ConfigDirectory will take the home folder from UserHomeFolder, which probably falls back to the passwd entry. That keeps the user's place tied to the real user rather than whatever HOME says.

Elsewhere, the header comments need to cover the machine key and the home-folder rule. The settings layer will choose between user and machine and cache that choice. Windows needs an HKEY_LOCAL_MACHINE counterpart. Tests should cover these points:
- A machine file whose section line names the HKLM path is read.
- A machine file whose section line names the HKCU path is read.
- A section with any other path is ignored.
- Both place functions report location and existence correctly, including case differences and a missing config folder.
- KeyExposure on a machine key ends cleanly at the top of the path.
- With HOME unset, the user's config folder still resolves.